Every recordset class that maps onto a single Access table, such as the national data set and the reference sets, carries its own copy of the same boilerplate. That boilerplate opens as a dynaset, sets the field count, points at the application database, builds the default and select SQL from the table name, and closes quietly on destruction. Move this into shared code so each table recordset only states its table and field count.

Right now CNationalDataSet derives from CDisplayRecord. In its constructor it sets m_nFields to 4 and m_nDefaultType to dbOpenDynaset. Its destructor closes the set under RunReported with DaoReport::Quiet if it is open. GetDefaultDBName returns theApp().GetDatabasePath(), GetDefaultSQL returns "[NationalData]", and GetSelectSQL ignores its argument and returns "SELECT * FROM NationalData". CReferenceSet repeats almost exactly the same members, keyed on m_table. CNamedListSet sets m_nFields = 3 after its base constructor runs. I want a single CTableSet base that takes the database, the table name and the field count, and supplies all of that behaviour. The national data set then reduces to one constructor line plus its DoFieldExchange and report ordering. CReferenceSet gains a fields parameter and passes it through, and CNamedListSet passes 3.

There is one subtle difference. CReferenceSet quotes its default SQL with jet::quoteName, while the national set hard-codes brackets. The shared version should probably quote the same way, so that "[NationalData]" still comes out. A test should check that both sets open, that their default and select SQL are unchanged, that their field counts are 4 and 3 respectively, and that an open set still closes quietly on destruction.